Walking the $MFT is tied to the whole application run context today. Every entry point takes that one large object, and a walk reports only true or false. Tests and the fuzzer have to build the full application context just to read a few records. When a walk cannot start, the driver cannot say why.

The walk should be usable on its own. A caller should give it only a way to read entries, path lookup, a small set of walk options, and somewhere to deliver selected entries. A failed walk should come back with its reason.

Right now the header declares free functions that all take `mft_entries_ctx&`: `parse_entry`, `read_and_parse_entry`, `process_entry`, `walk_mft_range` and `walk_entry_list`. Selected entries go out through an `entry_sink`, which is a `std::function` over `mft_entry_info&`. That context carries the source, the reference time, the zone flag and whatever else the driver needs. So the ntfs layer depends on app-level state, and tests need the app header to drive a walk. The walks return `bool`, so "no source open" and "record 0 unreadable" look the same as any other failure.

I'll turn the walk into an `mft_walk` object built from four parts. An `entry_reader` reads and parses records, so parsing leaves this header. A `path_resolver` handles parent lookups. A `walk_settings` holds only what the walk needs: source label, start, range, progress, time checks, record offsets and keeping raw bytes. An `entry_visitor` decides and writes. I'm not keeping the `std::function` sink, because selection is part of the pipeline and one sink callback can't carry it. A visitor with a preselect/select/write split can, and the fuzzer and tests can each provide a small visitor that accepts everything. `walk_range` and `walk_list` return `status`, so the reason reaches the caller. The object keeps the record buffer and the current entry, so one walk reuses them. `entry_count()` reports how many entries record 0 says the $MFT had on the last walk.

Some edge cases need to be stated. A `range` of 0 still means "through the last entry". `walk_list` goes in the order the caller gives, not in sorted order. `process` returns true only when the visitor actually wrote the entry. The default label stays `u"NTFS$MFT"`. The driver should probably replace it with the $MFT file path when one is given.

Callers change along with this. The run driver opens the source through a `status` and prints its reason instead of guessing from which path is set. It then builds the walk from the context's pieces. The test fixture moves to a shared MFT fixture whose decode settings hold the reference time and zone flag. The fuzzer goes through the attribute iterator and a write-all visitor. Tests should check four things: a list walk writes the entries in the given order, a walk with no source or an unreadable record 0 fails with a reason, only selected entries reach `write`, and `entry_count` matches record 0.